When the report goes to a terminal, the customer name in the title is printed exactly as given. Control characters in it reach the terminal unescaped, even though page paths and host names in the tables are escaped. The escaping that does happen also works byte by byte, whatever character set the report is written for. On a terminal that reads UTF-8, control characters are therefore not judged the way the terminal reads them. Every outside text in the report (customer, paths, hosts) should be escaped consistently on a terminal, according to its character set. Output to files should stay unchanged.

Today `WriteRows` decides for itself whether to escape, by calling `IsTerminal(out)`. It then passes `FieldText(name, true)`, a plain on/off switch that knows nothing about the charset. `WriteReport` passes `model.customer.data()` straight to `WriteTitle` with no escaping at all. So the title is the one place where a customer name taken from the command line or elsewhere can put raw control characters on the terminal. The on/off flag also cannot tell a UTF-8 terminal from another terminal, so escaping there is probably done on single bytes rather than on the characters the terminal actually sees.

I want the decision made once per report. A small helper, `EscapeFor(out, charset)`, returns `kNone` when the output is not a terminal, `kUtf8Terminal` for a UTF-8 report on a terminal, and `kTerminal` otherwise. `WriteReport` computes this once, escapes the customer into a `FieldText`, and hands the same value to both `WriteRows` calls. This beats asking `IsTerminal` separately in each writer: the title and the tables cannot then disagree, and the charset is threaded through only one place. Because the title is now written from the escaped text, the underline count returned by `WriteTitle` matches what actually appears on screen, escapes included. When the output is not a terminal, `kNone` should leave the customer's bytes as they are. I still need to check that `FieldText` with `kNone` gives a NUL-terminated copy equal to the input.

This means `FieldText` takes a `TextEscape` instead of a bool, so every other caller has to move over as well. That includes the progress line, the error messages when opening output, and log reading; those probably take the message escape from options rather than calling `IsTerminal` themselves. `Progress` gets an escape argument defaulting to the terminal style.

Tests should cover several cases on a terminal, in both charsets. A customer name, a page path and a host name containing control characters must all come out escaped. A UTF-8 control character must be escaped under the UTF-8 setting. The underline length must equal the printed title width. The same report written to a non-terminal must keep the exact same bytes it has now.